Several ordinary YAML files are rejected or misread today. A `%YAML` directive followed by a `%TAG` directive is refused, so Unity scene headers fail to load. A flow sequence or mapping whose closing bracket sits back at its key's column is refused, though docker-compose style files use that layout everywhere. NEL, LS and PS are always treated as line breaks, which YAML 1.2 forbids: they are content there. Loading should follow YAML 1.2, keep the old break handling behind an opt-in YAML 1.1 mode, and still refuse real mistakes such as a repeated `%YAML`.

Today the decoder turns NEL, LS and PS into line feeds before parsing. That forces a copy of the input, and it cuts lines in places where YAML 1.2 says the character is just content. So "a: b" followed by LS and "c: d" comes back as a two-key mapping. Under 1.2 rules the same text should be an error, because the second half lands at a spot where a mapping value is not allowed. And "a: b", LS, "c" should load as a one-key mapping whose value has LS inside it, read from the caller's buffer with no owned copy. The rewrite is still right for YAML 1.1, so I am making it depend on the caller asking for 1.1 rules. The decode step gets a flag for this, and `zarvel_parse_ex` takes options whose first field picks 1.1. The parser itself should probably key its break handling off the YAML 1.1 resolver as well, so that event runs agree with document parses. The cheaper option, always rewriting and then undoing it later, would keep the copy and would also mangle quoted and block scalars, so I am not taking it.

Directives are stricter than the spec requires. `%YAML 1.2` followed by `%TAG` is refused with error 11, while the reverse order is accepted. The real rule is narrower: at most one `%YAML` per document, with any number of `%TAG` lines in any order. The Unity header (`%YAML 1.1`, `%TAG !u! …`, then `--- !u!1 &1`) must load. A second `%YAML` is still error 11, and the error points at the repeated line, so the parser test that expects a failure has to move its repeated directive to line 3.

For flow collections, the indentation check on continuation lines seems to require every line, the closing bracket included, to be deeper than the parent key. I want the closing `]` or `}` to be allowed at exactly the key's column. Anything left of that column stays an error, and so does ordinary content at the key's column: "k: [\n  a,\nb]" and the split flow-mapping key both still fail. Only the closer gets the relaxed rule, nothing else on that line.

There is one block-structure case to check as well. A block sequence may appear as the value of a mapping entry at the mapping's own indentation, and that includes an explicit `?` key whose key and value are both such sequences. "a:\n- 1\n? b\n:\n- 2" should come back as two entries. For "?\n- a\n:\n- c" I will check the key and value nodes directly, because a sequence key has no JSON form.

Other things that have to move with this: the decode-input tests for UTF-16 and UTF-32 now expect LS and NEL to stay as their UTF-8 bytes. The out-of-memory test for a failed break rewrite only reaches the rewrite under 1.1 options now, so it has to pass them. The existing Decoding test keeps its two-key case, but only under the 1.1 option. Any fast path that scans documents without the full parser has to match these rules too, which is why each accepted row is also run through `expect_same_tables`.

The new tests should pin down a table of everyday file shapes. Each accepted row gets its JSON and the same-tables check against the fast paths. Each near miss must come back with status 1. Beside that go the 1.2-content case with no owned copy and the 1.1 split case with one.